The fuzz target checks that the secret masker's spans are sorted, disjoint, inside the text and cover what the key-by-key reference masks. It never checks how much work the masker does. A hostile answer, such as many unquoted or unclosed secret values, can make the masker go superlinear and stall the window on Refresh. The fuzzer should fail on any input where the masker's work grows faster than linearly. The result must not depend on the speed of the machine.

Today checkAnyText calls corvanta::secretSpans and checks only the shape of the spans and their coverage against the reference. A superlinear path, where every key walks to the end of the text, still produces correct spans, so the fuzzer passes it. Timing the call would catch it only on some machines and would be flaky. So I want a count instead. The masker now exposes scanSecrets, which returns the spans together with a step count over every find and loop it walks. It also exposes maskerStepBound(length), a fixed multiple of the text length. I can require scan.steps <= maskerStepBound(json.size()) on every input.

The rest of checkAnyText stays as it is. I bind spans as a reference to scan.spans, so the existing checks read the same, and I return scan.spans. Because the bound is compared against the whole text length, it holds equally for empty or tiny inputs. The header comment gains a line stating the new property. The unit test over repeated hostile pieces and the benchmark cover the known bad shapes. The fuzzer covers everything else.